A TLS socket that is stuck connecting, handshaking, reading or writing can only be ended by its owning thread. Another thread should be able to cut it short without waiting on the peer or on a time-out. The cancelled handshake should fail as "Socket closed", not as a certificate or protocol error.

Today TlsSocket::openChannel builds the TlsChannel and also runs the handshake before it returns. So the channel is not stored on the socket until the handshake is done. A base-class abort() that shuts down whatever channel or descriptor it can reach would miss the TLS handshake, which is exactly where a bad peer can stall. The base Socket is getting a separate virtual handshake(Channel&) hook, called once the channel can be reached by abort(). I'll override it here so that openChannel only wraps the descriptor, and the handshake plus the recording of protocol_ and suite_ move into the override.

I want to avoid a hand-rolled cancel inside TlsChannel. The base class already handles the locking and the shutdown of the descriptor. Once the descriptor is shut, OpenSSL sees some arbitrary failure, so TlsChannel::handshake has to check isAborted() before it reads the verify result. Otherwise it would report a spurious certificate failure.

The header comment has to say that abort() may come from any thread.

A test should pin down three things. First, aborting from another thread during a stalled handshake ends connect() with SocketException "Socket closed". Second, after a normal handshake, protocol_ and suite_ are still set. Third, a connect on an already aborted socket fails the same way.